The terminal screen widget reaches into the main window to find the serial port whenever a key is typed. Because of that it depends on the main frame and cannot be used or tested without one. Typed bytes should instead go wherever the screen's creator says they go. With no destination, the screen should behave as if the port were closed. Echo and error handling should stay as they are today.

Right now OnChar and TypeEnter each cast fw::MainWindow() to CMainFrame and use its m_wndComm. If the port is open they call SetOutput. They show the byte (or '\r' for Enter) when m_bEcho is set or the port is closed. OnChar has an extra path: with no frame it just shows the byte. TypeEnter gets the same result by treating a missing frame as a closed port. The two bodies duplicate the same logic, and the cast ties the widget to the mainframe header. I'll have the creator inject two callbacks, one asking whether the port is open and one that sends. A no-frame fallback could have been kept, but that would leave the dependency in place. A missing sink is treated as a closed port, checked through both functions in a portOpen() helper. Both key paths then go through a single typeBytes(bytes, shown) inside the fw::Guard, so an error thrown by send is reported and the byte is not shown.

Whoever builds CTermEdit, probably the main frame, now has to call setTypedSink with its comm control. That still needs a look, and so does dropping the mainframe include. Tests should cover four cases. With no sink, a typed character is echoed. With an open port and echo off, the bytes are sent and nothing is shown. With echo on, they are both sent and shown. When send throws, nothing is shown.